The filter brushes currently work out each pixel's final colour from the channel responses one pixel at a time. The row-at-a-time path, with its vector builds, has no equivalent step for this. We want a plain row routine that gives exactly the same bytes as the per-pixel rule. It should serve as the reference that faster builds are checked against, so filter painting can be vectorised without changing the results.

The per-pixel filter logic already exists as `filter_pixel_with`, configured by a `FilterPixelRule` (invert, grey, own_base, paper, base, density). `finish_filter_channel` adds a channel's response to its base and either folds or clamps the result. The row loops in this file, such as `mask_row`, have no filter colour step. The plain build is the ground truth the vector builds are compared against, so its filter row must not reimplement the rule. I copy the `FilterFinishConstants` into a `FilterPixelRule` and call `filter_pixel_with` for each pixel. The channel callback reads `responses[channel][x]` and finishes it with `k.fold`, so this path cannot drift from the per-pixel path. I write the resulting r, g, b and a back as bytes in RGBA order.

The AVX-512 version has to match this exactly. It substitutes 127 for a base of 128, folds around 255, and takes a third of the sum for grey both before and after finishing. Both versions need wiring into the loop table as `filter_colour`. The test should draw responses far outside a byte, up to 1<<28, and use every flag combination and row length. It should also cover the weighted response sums with odd and negative divisors.